When a bracket pair crosses a sentence boundary, the sentence cutter leaves half the pair on each side. 「はい。そうです」 becomes 「はい。 and そうです」, and a stray closing bracket stays stuck to the end of a sentence, as in ゼリーぃ（笑）ね。）. These sentences are shown alone in reading-test questions, so a dangling bracket looks broken and can hint at the answer. Each sentence should come out without a bracket whose partner sits in another sentence. Balanced pairs such as 『本当？』 should stay whole.

Right now `sentenceSpans` walks the passage with the Shift-JIS walker and pushes the raw `{start, end}` of each sentence. A sentence ends after its mark, after any closing brackets that follow, or at a line end. Nothing checks whether the brackets inside a span balance. So an opening 「 at the start of a quote that goes on past a 。 stays on the first sentence. Its 」 then ends up on a later one.

I want to trim each span once it is cut, rather than change where sentences end. Cutting after closing brackets is still right for 「うちの猫だ。」. I handle the three pairs 「」, 『』 and （）, all with lead byte 0x81. For each pair I count openings and closings in the span, stepping by `characterWidthAt` so a trail byte is never read as a lead. If openings outnumber closings and the span starts with the opener, I move the start past it. If closings outnumber openings and the last character is the closer, I cut the end there. I only look at the two ends. Anything deeper, like an unmatched bracket mid-sentence, is left as it is.

A span made only of the bracket itself must not become empty, so trimming happens only when the span is longer than 2 bytes. The pairs are handled one after another on the already-trimmed span, so a sentence can lose a 「 at its start and a ） at its end. The tests need updating. The ゼリーぃ case now expects the trailing ） dropped. A new case, 「はい。そうです」 then 『本当？』（注, should give はい。, そうです, 『本当？』 and 注. The question maker's markup test probably also deserves a look, so that it checks prompts as well as choices.